Producing a log summary currently needs a mutable log, because each channel is read back from the open device when asked for. Summaries and CSV export should work from a read-only log and give the same values every time. The accessor names should also follow the project's lower-camel style.

Right now LogSlot keeps the QIODevice open once it has loaded. ReadChannel seeks to channel.blockOffset and decodes channel.blockBytes() on every call, and it returns an empty vector if the seek fails. That is why LogSummary::of and LogCsv::of take a non-const LogSlot&, even though they only read. My plan is to have load read everything up to the end of the last channel block in one go and decode every channel into a fixed array. Then samples() can be a const accessor that returns a reference, and close() just clears that array. I prefer this to making the device mutable: state hidden behind const is a trap, and the blocks are small.

As part of the same change I'm renaming the accessors, so IntervalCode, DisplayCode and ReadChannel become intervalCode, displayCode and samples. Every caller has to follow: the CSV writer, the command-line tool, GraphModel's methods and the fuzzer. One edge case is a file that is long enough for the header but stops partway through the sample blocks. QByteArray::mid then hands decode a short or empty block, so decode probably has to cope with that. For tests I want to pin down that a summary built from a const LogSlot matches the values the old code read, and that a truncated file still loads and gives a summary.